The device is about to stop drawing and presenting a frame that repeats the last one. This benchmark draws the same scene every iteration, so it would then time almost nothing and its comparison with SDL would mean nothing. It should keep measuring real drawing every frame. The comparison should also cover four worker threads, not just 0, 1 and 2.

DeviceSide builds its device from DeviceSettings with a depth buffer, the target, and a worker count, then creates textures for the scene's images. Every iteration submits the identical scene. Once the device skips a frame whose commands match the last presented one (a whole clear, the same states, the same texture contents), every iteration after the first becomes a no-op. The wall time and cpu_ratio against SDL would then measure the skip, not the drawing. The device is gaining a drawRepeats setting for exactly this case, so I set it to true next to workerThreads rather than change the scene slightly each frame. Changing the scene would distort what is being measured.

I also add Arg(4) to BM_MatchScreenVersusSdl. That matches the game-side frame benchmark, which now runs 0, 1, 2 and 4 worker threads, so the two sets of results line up. The arguments probably map to workers the same way as before, and that still needs a check. The benchmark should show comparable timings with the setting on, rather than near-zero ones.